The main window cannot preview the changes a run is about to make, and it cannot undo a past run. The workflows already know how to show a preview before anything is written, and the journal records each run so that it can be undone. But the window has no preview option for LoTW upload, LoTW download or eQSL download. It has no way to show a preview and ask for "Apply", and the history button does nothing. Users should be able to tick a preview on each of those tabs, confirm or close it, and open the history to undo a run.

Today `MainWindow` builds `LotwUploadInputs` from the TrustedQSL path, the station location, the keep-files box and the Club Log box. It builds `DownloadInputs` from the since date and the interval dates. Neither carries a preview flag, even though the workflows read `inputs.preview` and `ui.lotwUploadInputs().preview`, and `PreviewableRun::confirm` needs the UI to answer. The window has no way to put a `ChangePreview` in front of the user, and `historyButton` is not connected to anything. So the back end for previews and journaled undo exists, but a user cannot reach it.

For the inputs, I read the three preview check boxes, `lotwUploadPreview`, `lotwDownloadPreview` and `eqslPreview`, into the structs next to the fields that are already there. The download path picks the LoTW or eQSL box according to `SinceDate`, just as it does for the dates. The check boxes also need to persist, so the window-state code restores and saves them under new `cbPreview...` keys. That happens alongside the existing boxes.

For confirmation, I add `confirmPreview`. It calls `BeforeWaiting()` before the dialog opens, then shows a modal `PreviewWindow` and returns true only if the dialog was accepted. Closing the dialog any other way counts as declining, which matches the "nothing is written until Apply" rule. I call `BeforeWaiting()` first for the same reason message boxes probably do: the host log must not be left locked while the user thinks about it.

For undo, the simplest route would be to let `HistoryWindow` call `UndoRun` directly. But an undo changes the log just as any run does, so it should get the same treatment. Only one run may go at a time, and the undo itself should be journaled. So `openHistory` returns at once if `workflowRunning_` is set. It hands the history window `journal_`, `database_` and a callback that wraps `UndoRun` in `runWorkflow`, and it returns the optional `QString` result so the history window can report it. Routing through `runWorkflow` reuses the existing busy state and context setup instead of building a second path. I capture `result` by reference inside the callback, which relies on `runWorkflow` running its body synchronously. That needs a look in `runWorkflow` to confirm.

Tests should pin down a few things. A preview that is closed writes nothing and leaves the since dates alone. "Apply" goes on with the run and journals it. An undo run through the history brings the log back exactly to its state before the run. The three preview boxes survive a save and restore of the window state. I also want to check that the history button does nothing while a workflow is running.